The Linux build has no real GTK shell yet: the place where it belongs is an empty placeholder, so the app cannot start, open its windows or run its event loop on Linux. It should get a working shell with the same behaviour as the other platforms. Window operations and events must be callable from any thread. A second launch must pass its arguments to the running instance. Monitors, the app's config and data folders, the asset scope, video wallpapers, the tray, opening links and paths, and autostart all need to work. Without this, the desktop wallpaper app is unusable on Linux.

Right now the file holds only an empty namespace, so nothing behind the GTK shell interface exists. The shared state header already splits the work: window.cpp builds windows and reacts to the desktop model, bridge.cpp delivers events, and the scheme, tray and dialog files each cover their own area. What is missing is the piece that ties them together. It has to start GTK and WebKit, own the main loop, and give the rest of the program thread-aware entry points.

GTK must only be touched on the event-loop thread, and callers such as the setup hook, commands and worker tasks can be on any thread. Operations that return a meaningful status, like building a window or creating the tray, should run directly when already on the loop and otherwise be posted and waited on through a promise. If the queue is closed, the caller gets a failure and never blocks forever. Fire-and-forget operations (show, hide, focus, unminimize, destroy, adding a window hook) only need to be posted. I will capture the window as a weak pointer so that a window destroyed before the task runs is simply skipped. Monitor queries cannot call GDK off-thread. Instead, the loop thread refreshes a cached list under a mutex whenever monitors are added, removed or changed, and readers copy it. The one exception is probing monitors before the loop exists, which initialises GTK itself.

Start-up order matters. The single-instance check goes first. A secondary process hands its message to the running instance and exits at once with _exit, before any window, hook or GTK state exists. The primary serves messages by posting them to the loop. The asset server socket and GStreamer plugin path have to be in the environment before GTK and the web context start, so that web processes inherit them. I will prepend to GST_PLUGIN_PATH and WEBKIT_GST_ALLOWED_URI_PROTOCOLS instead of overwriting them, and skip a value that is already present. When the web process sandbox is on, the plugin directory and the runtime directory also have to be exposed to it. A missing plugin or a failed asset server should only log, because only video wallpapers depend on them.

For edge cases, exit() may be called from the setup hook before the loop runs. So I record a flag and skip g_main_loop_run when it is set. If any configured window or the setup hook fails, the same cleanup must run: close the queue, destroy windows, stop the instance server and asset server, and remove the tray. Otherwise the partly built state leaks into the caller. The destructor should also stop everything, since run may never have been reached. Page URLs need their leading slashes stripped so the scheme URL is well formed. Event payloads need validating as JSON before anything is posted. Native listeners are called from the emitting thread once the post succeeds.

There are a few other points. Menu accelerators cannot be shown in appindicator menus, so they are accepted and ignored. Opening paths goes through a file URI, and GError messages must be freed. Autostart, the opener and dialogs are available only when registered, and autostart is built after the context is known. Build files probably need the plugin directory define and the new sources; that still needs a look.

A test needs a display, so it should run the real shell under xvfb with private XDG folders. It should pin down the bridge from both sides, the page scheme and its content policy, assets including video through the plugin, event delivery to all windows and to one target, building a window from a worker thread while run_and_wait blocks, and the desktop model moving a window into the wallpaper layer. It should exit non-zero on any failed check.